The simulator's control channel refuses bad lines, but nobody checks what it says when it does. The test only confirms that SimFaultPlan::Apply returns some non-empty text. Elsewhere in the program the messages are in Polish, and the simulator's own replies are moving the same way. Each refusal of a control line should give a specific Polish reason that names the offending word or range, and the control words themselves should stay as typed. Tests should lock in the exact wording so that a regression or a stray English message is caught.

Today badControlLines feeds a dozen malformed lines to SimFaultPlan::Apply. It asserts two things: the returned string is non-empty, and the plan still answers the next frame. That tells me a line was refused, but nothing about which message came back. A wrong or English reason, or the same reason for every line, would all pass. The server now reads control lines as UTF-8 and replies "error " followed by the reason in UTF-8. The reason text is therefore user-visible and can carry Polish letters, and it deserves an exact check.

I'll add a second column, "reason", and compare Apply's result to it exactly. The rows show how the messages group. An unrecognised line, or one missing its required argument like "nak", "split" or "late", reads "nieznany wiersz sterujący: …". Counts that aren't valid say "<word> wymaga liczby ramek". Switches say they take on or off. Extra words produce "za dużo słów…". Blank input gives "pusty wiersz sterujący". The split pause row states its 0 to 10000 ms range, hangup-mid lists frame, reply or off, and late accepts a count or forever. The keyword stays in its original form inside the Polish sentence, which is what the comment above the data function records.

The edge cases worth pinning are the whitespace-only line and the negative count. Also "nak 1 2", where the whole line is echoed back. I'll keep the check that a refused line leaves the plan answering normally. The sim-process test should compare the full "error nieznany wiersz sterujący: explode" reply too, which also exercises the UTF-8 round trip.